The sandbox form fuzzer aborts with no explanation whenever a single connection to the local test server fails. On a busy machine, other users can briefly hold every local port, so an attempt to connect can fail even though the server is still fine. When that happens the whole fuzzing run dies at random, and nothing says why. A short, temporary failure to connect should not end the run. Only a server that has really stopped listening should. When a connection does fail, the run should print the reason to stderr so the failure can be diagnosed.

Right now `exchange` creates a socket, sets `SO_RCVTIMEO` and `SO_LINGER`, and then calls `connect`. If `connect` returns nonzero, it calls `std::abort()` straight away. It never prints `errno`, so a crash looks the same whatever caused it. The run opens many short connections and resets each one through the zero-timeout linger, so the fuzzer already cares about local port use. Even so, other processes on the machine can use up the ephemeral ports for a moment. Then a single failed connect kills a run against a server that is still healthy. The `socket()` result is never checked either, so a `-1` would go straight into `setsockopt` and `connect`.

I will move the connecting into its own helper, `connectTo`. It builds the loopback address once and then loops: it creates a socket, tries `connect`, and returns the descriptor if that works. On failure it prints the `strerror(errno)` text to stderr, closes the socket if one was created, sleeps for 50 ms, and tries again, up to 100 attempts. After that it aborts. That gives roughly five seconds of sleeping, which is long enough to get past a brief port shortage while still ending the run soon if the server has gone. Each attempt needs a fresh socket because a socket whose connect failed is not reliably reusable. A `socket()` failure goes through the same retry path, so fd exhaustion is also treated as temporary.

The socket options are now set after the connect has succeeded. `SO_LINGER` only matters at close, and the receive timeout only matters for the reads that follow, so the later ordering is fine. `exchange` keeps its current contract: `""` on a reset, and the whole answer otherwise. The new code needs `<chrono>`, `<cerrno>`, `<cstdio>` and `<cstring>`. `std::this_thread` also needs `<thread>`, which I should confirm is already included. A useful test would make the server briefly refuse connections and check that the exchange still succeeds. It should also check that a port with nothing listening ends in an abort after the error has been logged.